Today FSGetCatalogInfoBulk looks at every item itself as it hands it out, even when the caller wants only names, node flags or FSRefs. That makes listing large folders slow. Items should come from the folder listing alone unless the requested fields need more, and the header comment should document when removed items are still returned.

Today the iterator stores only the sorted names it read at open. Handing an item out needs a stat of that item, so every item costs a look at the item itself, and an item removed since the open is simply skipped. The directory entry already carries a type in d_type, and that type is enough to tell a folder from a file for the node flags. Names, FSRefs and FSSpecs need only the parent folder and the name. I will keep each entry's type and go to stat_node only when the type is DT_UNKNOWN or when the caller asks for permissions, data sizes, dates or valence. I considered always calling lstat to keep the old skipping behavior, but that would throw away the whole saving.

The cost is a change in behavior that the header comment has to spell out. Without a lookup, a removed item is still handed out, and calls on its FSRef then return fnfErr. The test has to pin down both sides. With node flags alone, "gone" appears with flags 0. With kFSCatInfoDataSizes also asked for, it is skipped. The drain helper should read the name from the HFSUniStr255 rather than resolve a path from the FSRef, because a removed item has no path.